The background fills that build the record name index and the history pages each carry their own copy of the code that lets a stop request interrupt a running SQLite statement. Copies drift apart. The stop behaviour should be defined once and shared by every fill.

RecordNameIndexFill defines its own `stopRequested` in an anonymous namespace. Its constructor installs it with `sqlite3_progress_handler` every 1000 virtual machine steps, but only when a stop flag is given. HistoryPagesFill has a byte-for-byte duplicate. Both fills already lean on the `short_steps` helpers, such as `tableExists` and `clearRun`, and those helpers take a `SQLite::Database&`, so the callback and its installation belong there. A single helper that takes the database and the optional atomic keeps the null check and the const_cast in one place. Each constructor then needs one call.

The header needs `<atomic>`. The callback stays private in the helper's source file. Behaviour should be unchanged: no handler when `stop` is null, and an interrupted statement otherwise. A test should pin down that setting the flag mid-step makes the fill's statement fail with SQLITE_INTERRUPT, and that a null flag leaves the fill running to completion.